The SQL query words (QUERY1, QUERY2, QUERYEXEC, FIELD1, FIELD2, FIRST1, NEXT1, SET1, FORQUERY1 and BDIMPORT) are registered with the engine but carry no documentation. Anyone browsing the word list or asking the engine for help sees the names and nothing else: no stack effect, no description, no grouping. For query words this is a real gap, since their stack order, flag results and side effects on Query1/Query2 are not obvious. Each of these words should have a stack-effect note and a short description, and they should be listed together as a "Tables: SQL queries" group.

Right now RegisterQueryWords calls engine.Register once per word with a lambda that works on the shared Tables through the captured pointer t. QUERY1 and QUERY2 open the joined item list into Query1 and Query2. QUERYEXEC runs it through Query3's Exec. FIELD1 and FIELD2 go to PushField, FIRST1 and NEXT1 push a Flag of First() or Next(), SET1 pops a name and a value and compares the value with the named field of the current row, FORQUERY1 pops a script and walks Query1, and BDIMPORT calls Import. None of these words is described anywhere, so help output would show a bare name.

The engine probably already has a documentation facility, Document taking a name, a stack-effect string and a description, plus a WordGroup scope object that tags words registered while it lives. I'll use those and not invent a parallel table here. I create a WordGroup named "Tables: SQL queries" at the top of the function, so it covers every registration in it, and put a Document call just before each Register. That keeps each description next to the code it describes. One thing to check is whether the group still applies to the word registered after BDIMPORT in the same function, the one whose comment mentions rows and line. It most likely gets its documentation from the existing comment, but that still needs a look.

The descriptions have to match what the lambdas actually do. SET1 pops name first, so name is on top and the stack effect is "value name -- flag". It calls Next only when the field differs from the value, and it pushes 1 while the query is not at Eof. FIELD1 and FIELD2 can push nothing when the field is missing, which PushField probably handles, so their effect is written "name -- ?". FORQUERY1 pops one line and its stack result depends on the script, so it is "line -- ?". BDIMPORT takes a table, field numbers and a count, and reads the file named by FILENAME. I should confirm that against Import before writing "table field... count --".

A test should register these words and check three things. First, that each name has documentation with the expected stack effect. Second, that all of them belong to the "Tables: SQL queries" group. Third, that the words still run as before, for example that FIRST1 on an empty Query1 pushes 0.